Child windows, the exercise-type window among them, reach the workout connection, the settings and the logged-in user through process-wide globals. The window never says what it depends on, so it cannot be built against a different session and is hard to test. Each window should instead be given the session it works in when it is created and use only that.

Today TFRMTIPOEXERCICIO is built with only a parent widget. In ABRE_TABELAS it gets the workout database from the global ADOConnectionVantrel() and reads Settings straight from that database. It resolves the user's linked staff registration from G().GSTR_USUARIO. The base ChildWindow also calls VOLTA_USUARIO() on close with no context. I want the window to receive a Session& in its constructor and hand it to ChildWindow, which keeps a reference and exposes session(). The window then asks session() for the workout connection, for rereadSettings() and for user().

Patching only this window would leave the other windows on globals. So the constructor of ChildWindow changes, and so do the constructors of RegistryWindow, PersonWindow and every concrete window: alunos, funcionários, grupamento muscular, usuários, exercícios and parametrização. Whatever code creates these windows has to pass the session too. That caller code still needs a look. In the header I need the include order tidied and the constructor declared to take a Session&, plus a forward declaration of Session in the ChildWindow header. A test should build this window against a test Session. It should check that the settings and the linked staff registration come from that session and not from the globals.